Today the only code that turns a TFont into a GDI font handle sits inside Control's cached font handle, so nothing else can get one. Forms and other drawing code also need real HFONTs, for example for child windows or text measured outside a control. That conversion should be available as one shared GDI helper.

Control::FontHandle currently calls CreateFontA inline whenever the cached handle is missing or the cached font no longer matches Font(). It maps Height straight through, Bold to FW_BOLD or FW_NORMAL, and passes the default charset, precision, quality and pitch. The form rework adds real child windows, and they will probably need an HFONT as well. Copying that CreateFontA call would let the mapping drift between places. I am moving it next to MakePen and MakeBrush in the GDI helpers instead, with the same UniqueGdiObject return, and Control's cache will call it.

The header only forward-declares TFont, so Gdi.h does not pull in Control.h. The .cpp includes Control.h for the full definition. Height keeps the GDI meaning, and the header comment states it: negative is character height, positive is cell height. A test should check that a bold TFont yields a font whose weight is FW_BOLD, that the face name and height come through, and that FontHandle still rebuilds the handle only when the font changes.